After a script runs, the key simulation does not report which buttons are still held down. A "+" command with no matching "-" leaves the player moving, attacking or jumping, which users want flagged. The simulation should list each button held at the end, except the mouse and keyboard look buttons, along with where it was pressed. It should also run against the game the script tree targets.

simulateKeys runs the whole script once in afterScript, with outcomes only, and then replays every bind from that state. The held map in ConsoleState now maps a button name to a HeldButton, which stores the key numbers, pressedAt and startedAt. Nothing reads held after the run, so a button left pressed at the end is never reported. I add a pass over state.held that fills result.heldAtEnd with the "+" name and a place. mlook, jlook and klook are skipped because scripts leave those on deliberately. For the place I use startedAt, unless pressedAt's file is empty, meaning the press came from text with no file of its own. In that case I use pressedAt; otherwise startedAt is the script command or bind line that set it going. The simulator now models game-dependent behaviour such as say, so when there is a tree I call setGame(tree->game()) before runScript.

heldAtEnd is sorted by line with a stable sort, the same way as freezes and held. SimulatedHeldAtEnd and the heldAtEnd field have to be added to the result struct, and the check that reports them still needs a look. Tests should check that an unreleased +attack is listed under the place where it was pressed and that +mlook is left out.